Each setting sent over the TCP connection to the device takes noticeably long to complete, about 40 ms per round trip. The stall comes from small request blocks being held back until the peer acknowledges the previous one. Blocks should go out immediately so that settings apply quickly.

PosixComms::Connect creates a non-blocking, close-on-exec IPv4 stream socket and starts the connect, but it leaves Nagle's algorithm on. Our traffic is a series of small blocks, and each one waits for its answer. With Nagle, a small segment can be held while earlier data is still unacknowledged. The device probably delays its ACK, so every exchange stalls until that timer fires. The test comment puts this at around 40 ms per setting. The fix is to set TCP_NODELAY on the socket right after socket() succeeds and before connect(), which also needs the netinet/tcp.h include.

I ignore the setsockopt return value. Failing to set the option only costs latency, so aborting the connect over it would be wrong. The loopback test needs the same include. Once the connection is accepted, it should read TCP_NODELAY back from comms.socket() with getsockopt, assert that the call succeeds, and check that the value is nonzero. That pins the option on without relying on timing.